The tests that drive the real application under X each carry their own copy of the same steps: starting the application with a tool scenario, waiting for the progress sheet to reach its result page, and checking that its error list shows a given item and text. The copies have drifted. One test grabs whatever "Progress" window exists and only waits for its height, without checking that it is the settled sheet over the main window. That can make it flaky. These steps should behave the same way in every test, with one definition each, so a fix made in one place reaches every test.

Today this test class defines `resultSheetOver`, which polls with `QTest::qWaitFor` until a shown "Progress" window is 250 high and transient for the given owner. It also defines `startApp`, which sets the scenario in the environment through `StandInTool::setScenario`, starts the bundle's Quillow binary with forwarded channels, and waits for the main window. Another X-driven test file has a byte-for-byte copy of `startApp`. It also has its own `sheetShowsFailure`, which repeats the error-list pixel check that the drop-failure test near the end of this file writes inline.

The drift is visible in that inline check. It takes `x.window("Progress")` and then waits for the height to reach 250, with no look at `transientFor`. The other file's `sheetShowsFailure` does the same with a 60000 ms wait. The comment on `resultSheetOver` explains why that is weak. At its end a batch attaches its sheet to its window, hiding it and showing it again. A sheet read before that point is not the final one. Only `resultSheetOver` takes the sheet in its final state, as one reading per look, so it is the version every caller should use.

I plan to move three things into a shared test helper, `AppUnderX`. The first is the start-up, taking the `QProcess`, the `TestEnv`, the `XInput` and the scenario. The second is `resultSheetOver`, taking the `XInput` explicitly and keeping the same predicate. The third is a `sheetListShows(x, sheet, name, text)` check that returns a bool. I want a bool and not a void function with `QVERIFY` inside, because QtTest macros return from the function that uses them. A bool lets each caller keep its own message: `QVERIFY2` with the failure text in the other file, and a plain `QVERIFY` here. The helper then holds the whole drawn-list procedure. It clears `ErrorLists` and appends the entry. It builds a reference `wind_ProgSheet` on page 1 and grabs its `list_ErrorList`, then raises the sheet and moves the pointer to 0,0 so no row is drawn hovered. Last, it compares the screen grab of the sheet, cropped to the list's geometry, with the reference, both as `Format_RGB32`. Both current copies wait up to 20000 ms for the drawing, and the helper keeps that.

The order in the drop-failure test still matters. The drag sources must be killed before the list is compared, because the screen shows only what is on top. So the callers keep killing their sources, and the helper only raises and grabs. The wait timeouts stay with the callers: 20000 ms here, 60000 ms in the other file, and 180000 ms for the slow six-folder case that already uses `resultSheetOver`. The owner passed in for both drop-failure checks is the main window, `x.window("Quillow")`.

Some includes also move out of the test files. This file no longer needs `wind_ProgSheet.h`, and the other file drops that one, `vqStripeListBox.h`, `QImage` and `QScreen`. Both include the new header. Whatever else still uses `QGuiApplication` in each file needs a look before I touch that include. The helper's own file has to join the test build wherever these sources are listed, which I still need to find.

No new test is called for. The existing tests pin the behaviour. The sheet must be found on its result page over the main window within each caller's timeout, and the list must match the reference drawing. The six-folder test must still see exactly one sheet. Each test should pass on a slow or instrumented build where the sheet's hide and re-show takes time, because that is the case the old height-only wait could misread.